The designer can only show and edit the first page of a template. Templates with several pages load fine, but every later page stays out of reach: what is drawn, what gets selected, and every edit (adding, moving, aligning, pasting or deleting objects, adding or deleting bands, page settings) lands on page one. Users need to move to any page of a loaded template and edit it the same way. Undo and redo must bring back the page the edit was made on. Loading a template should start on its first page.

Today `DesignDocument` has no idea of a current page. `page()` returns `report_.pages.first()`, or a static empty page when there are none. Every editing path reaches into `report_.pages[0]` directly: `band()`, `changeSelected`, `editPage`, `addObject`, `deleteSelected`, `alignSelected`, `pasteObjects`, `addBand`, `deleteBand`. So the cause is simply that index 0 is hardcoded everywhere. The band and object indices in `band_`, `object_` and `extra_` are only meaningful relative to that one page.

I'll add a `page_` index member next to `band_` and `object_`, default 0, and swap each `pages[0]` for `pages[page_]`. I could instead pass a page index into every editing call, but then every caller would have to thread it through. The selection indices already live in the document as state, and the page they refer to belongs there too. `page()` will return the empty page whenever `page_` is out of range, not just when the list is empty. `band()` keeps its `pages.isEmpty()` check before it indexes `pages[page_]`. Nothing else guards that index, so I have to make sure `page_` is only ever set to a valid value.

Three places set `page_`. `load` resets it to 0, along with the selection it already clears. A new `setCurrentPage(int)` returns false for an index outside the page list. For the page already shown it returns true and leaves the selection alone. Otherwise it sets the page, clears `band_`, `object_` and `extra_`, and calls `breakMerge()`, so that a keyed edit on the new page does not fold into an undo step from the old one. The header also gets `currentPage()` and `pageCount()` so the UI can build a page switcher. The widgets that draw the page and offer that switcher still need a look so they react to the change.

Undo needs care. `State` holds the whole `ReportTemplate` plus the selection indices. If it doesn't also store the page, undoing an edit made on page two while viewing page one would apply page-two band and object indices to page one. So `State` gains a `page` field, `state()` captures `page_`, and `restore` sets `page_` before it calls `select`. A restored state always comes with its own report, so the stored page is in range for it.

Some things stay untouched and should be checked. `clipboard_` is kept when switching pages, and a copy holds a band index. How `pasteObjects` picks the target band needs a look so that pasting on a page with fewer bands cannot step outside its band list. It does compare against the current page's band count. Name uniqueness goes through `report_.uniqueName` and `report_.findObject`, which probably cover the whole template, so objects pasted or added on any page stay unique across pages. `bandOrder()` and `snap` presumably read through `page()`, which will follow the current page, but `bandOrder` is worth confirming because `addObject` uses its first entry as the fallback band.

Tests should use a template with at least two pages, with different band layouts if possible. They should check these things. Load starts on page 0. `setCurrentPage` rejects a negative index and an index equal to the page count. Switching pages clears the selection. Adding an object after switching changes only the second page. Undoing that edit from page one goes back to page two with the old selection. Aligning, pasting and deleting bands on a later page leave page one unchanged. Reloading after a switch shows page 0 again.